The grouping module's public interface exposes three ways to get the same stump groups. GroupStumps returns the product groups. SpeciesGroupsOf derives species groups from those. GroupStumpsAndSpecies produces both from one reading of the cells. Each of the first two builds its own text order over the view, so a caller who wants both reads the cells twice. Callers can also end up comparing two paths that should agree. The interface should offer only the single combined entry point. Its documentation should say what both parts contain, and the tests should check that one entry point against GroupBy.

Today the header declares GroupStumps(predict) and SpeciesGroupsOf(predict, groups) alongside GroupStumpsAndSpecies. Each public wrapper builds a fresh CTextOrder and then calls an internal overload that takes the order. Those internal helpers are still what GroupStumpsAndSpecies uses with its one CTextOrder. The cell-cache comment on SpeciesProductGroups and SpeciesGroups also refers to "GroupStumps and of GroupRowsBy on Species", so it describes the groups in terms of a function that is going away. I want to drop the two public wrappers and their declarations but keep the anonymous-namespace overloads. The combined function then becomes the only public way in. I'll move the descriptive comment onto CStumpGroups: products is GroupBy on Species then EstProd, and species is GroupBy on Species alone, each species' product groups merged. I'll also update the cache comment to name GroupStumpsAndSpecies. Other callers of the removed wrappers probably exist and still need a search.

In the test, ExpectGroupsAsGroupBy currently calls GroupStumps and SpeciesGroupsOf separately. It then cross-checks GroupStumpsAndSpecies against them row by row. With the wrappers gone, that cross-check has nothing to compare against. Instead, I'll take products and species straight from one GroupStumpsAndSpecies result. I'll keep the existing comparisons of the products against the nested GroupBy on Species and EstProd, and of the species groups against GroupBy on Species, including the size assertion against the species view. The GroupRowsBy check against GroupBy on Plot stays as it is.

GroupsAsNestedGroupBy should keep pinning the group count of 8. It should also keep the ordering edge case: groups[4].strSpecies is "pp", the key of the first row without EstProd, which sorts in front. It now reads these from GroupStumpsAndSpecies(predict).products.